The SMTP gateway reads every line a client sends as a command, even the lines of a message body after DATA. A body line that looks like STARTTLS, AUTH or "EHLO a#b" gets intercepted or rewritten, which corrupts the message or breaks the session. Lines between the server's 354 and the terminating "." should pass through untouched. After a refused DATA, commands should be handled normally again.

Right now RelaySmtpCommand inspects each client line as a command, whatever state the session is in. In MailSrvDataAvailable, a relaying session with no ONServerSend and no EHLO or AUTH reply pending forwards the server's bytes straight to the client without looking at them. So the gateway never learns when a 354 opens a body. I'll track two states on the client. One is a flag set when the last command was DATA. The other is an in-body flag. While in the body, RelaySmtpCommand passes every line through until it sees ".\r\n" or ".\n". The DATA flag also has to keep the fast path from being taken, so the server's reply reaches the inspecting branch. There I check for "354" at the start of the reply or after a newline. The newline case matters because pipelined replies such as "250 ok\r\n354 go" arrive in one read.

If DATA is refused, the in-body flag is never set, and the next command clears the DATA flag. A body line like "..dot" must not end the body. The test should cover a refused DATA followed by a rewritten HELO, then a body containing command-like lines that reaches the server verbatim, then a HELO afterwards that is rewritten again.